The alpha batch processor batches the same way in every build. Each run of commands stops at 1,024 vertices, and every node copies its geometry into its own 24-byte vertices. The legacy build does not behave like that. It keeps joining commands however large the node grows. Its particle beams also hand over batches they have already built and keep alive until the frame is drawn, some of them as point sprites with a size per vertex. The legacy build should batch and draw the way it is expected to, and the software device has to be able to draw those point sprites.

Today a command joins the last active node only when that node has a first command, the same type, flags and texture, and fewer than kJoinVertexLimit vertices. The file's comment gives that limit as 1,024. Every node draws from its own batch_arrays_t of vertex_t records. Quads are drawn one call per 65,536 vertices, and their indices restart in each range. For the legacy build I need two things: a different rule for joining, and a way for a node to draw geometry it does not own.

For joining, I'll move the size test into one predicate so the rest of the join condition stays the same. In the legacy build, quads join at any size because they are already split into 65,536-vertex ranges. Triangles index from the node's first vertex in 16 bits, so a triangle may join only while vertexCount + 3 stays within kMaxVerticesPerDraw. Otherwise an index would wrap. The non-legacy build keeps the 1,024 comparison exactly as it is now.

For beams, I could copy their vertices into the node's arrays. That fails for two reasons. The arrays hold 24-byte vertex_t records, and point sprites are 20 bytes: {x, y, z, size, colour}, FVF 0x62. The owner also keeps the data until the frame has been drawn, so a copy is wasted work. Instead, a node carries a description of the prepared batch: a pointer to its STRU_DRAW_PRIMITIVE states, the vertices with their stride and count, and optional 16-bit indices. The flush reads through a small view that picks either the prepared batch or the node's own arrays, so the draw and byte-counting code does not branch everywhere.

A node like this gets a record of its own and is never joined by a command. It has no first command, so the existing firstCommand check probably already keeps commands out, but I'll confirm that. Its bytes still go into the totals through CountNode. Clearing a node must also reset the prepared description, or a recycled node would draw a stale pointer.

There are edge cases to handle. An empty batch is refused, with nothing added. So is an indexed batch whose indices would reach past 65,536 vertices, because 16-bit indices cannot be split across ranges the way quads are. A point-list batch without indices is treated as point sprites, and the flush has to turn sprite states on around it and off afterwards. Sizes come from the vertices, capped at 100 pixels and never scaled, because the software device still refuses point scaling. The grey-shader check and the vertex colour of a textured rectangle become small helpers, so the legacy path probably uses the same logic instead of repeating it.

Other code has to change too. The software device must accept FVF 0x62, for point lists only. Its vertex size has to come from the layout instead of a fixed 24. The rasteriser must take the point size from the vertex, clamp it to POINTSIZE_MIN..MAX, and give sprite texture coordinates from (0, 0) to (1, 1). Tests should check several things. The non-legacy build still breaks a node at 1,024 vertices. The legacy build lets quads grow without limit and stops triangles at the index limit. A prepared batch is refused when empty or when its indices overflow, and otherwise it gets a node that is never joined. A point-sprite batch draws through the software device with a 20-byte stride, and the device rejects 0x62 for any type other than point lists.